The purchase invoice card builds all of its displayed text inside the view file that also creates and wires the widgets. The head, the lines, the totals line with discount, charges and round-off, and the Add New / Edit buttons are computed there, with hand-written quantity, price-split and totals formatting. The other-sale card does the same work separately. The purchase card's row content should be produced as plain values outside the widget code. It should share the bill formatting used elsewhere, so the text stays the same across invoice types and can be tested without the view.

Today the purchase invoice cards file does two jobs. It defines headValues, lineValues, totalsLine, bodyValues and cardValues, which turn a PurchaseInvoice into InvoiceFoldValues. It also builds the InvoiceFoldCard in newPurchaseCard and recycles it in row. The value builders pull in common_utils, common_widgets, master_records and money. They format things by hand: the quantity as the number plus " PC", the line price as basic + GST[percent%] = cost, and a totals line. That totals line works in paise, so the discount, the charges and a round-off derived from the net add up to the net.

The cause is mostly placement. The same kind of formatting lives in the other-sale cards view, which has its own totalsText and lineSplitText through other_sale_calculation. Keeping it inside each view file means the wording can drift between invoice types. It also means tests have to reach into the view namespace to check plain strings. The existing test calls purchase_invoice_cards::bodyValues and headValues only to read plain strings.

I'll move the value building into a controller-level unit in its own namespace, purchase_invoice_rows. It keeps headValues, lineValues, bodyValues, cardValues and the CardAction enum. The formatting will lean on shared bill_labels and stock_status helpers instead of the local money code. One alternative is to keep the builders in the view and only swap in the helpers. That still leaves widget headers tied to a pure mapping. Another is to put everything in purchase_invoice_changes. That would mix list state with display text. A separate rows unit mirrors the other_sale_rows split being made alongside it, so both card views shrink to wiring only.

The edge cases are in the totals and the price split. The current totals line returns only the basic + GST = subtotal part when the discount, charges and round-off are all zero in paise. Otherwise it appends each non-zero part with its sign and the label Discount, Charges or Round Off, then = net. The shared storedTotalsLine has to keep that behaviour, including a round-off worked out from the net rather than read from stored text. The purchase line passes no discount to storedPriceSplit, so the split should still read basic + GST[pct%] = cost. quantityText must still give "2 PC". stock_status::text should produce the same "Sold Out" that StockCurrentStatus::statusText gave.

In the view, the connect handlers and row must now call purchase_invoice_rows::cardValues and compare against purchase_invoice_rows::CardAction. The include list narrows to the invoice fold card header, common_utils_forms, the changes controller and the new rows header. The expanded flag still chooses between a full body and an empty InvoiceBodyValues, and a missing invoice still shows empty InvoiceFoldValues. Other callers that use the old purchase_invoice_cards value functions probably need updating too; I'll check the project for any. The test file needs the rows header and the fold-card header included directly.

The test should pin down the exact strings after the move. The first fixture needs head title, contact, amount, number, "2 PC" and the date day. The second fixture needs the totals "2000.0 + 360.0 = 2360.0 + 12.5 Charges + 0.5 Round Off = 2373.0". It also needs the price text "1000.0 + 180.0[18%] = 1180.0", the sub-text "Orvane | Black | Sold Out", and the two buttons Add New and Edit in that order. The delete-label cases should go through purchase_invoice_rows::bodyValues unchanged, since deleteLabel still comes from purchase_invoice_changes.